The noise analysis window only ever shows the overlapping Allan deviation. The table header, the plot and the axis caption are all fixed to it. People also want to look at the plain Allan, modified Allan, time, Hadamard, overlapping Hadamard and total deviations of a chart output or an opened capture or log, without switching to the command-line tool.

The window should let the user pick the deviation. The table, plot and axis label should then follow that choice, with the axis unit correct for the time deviation. The noise-term figures should stay based on the overlapping Allan deviation, so they do not jump about. The choice should stay in effect when another file is opened.

Today frmAnalysis::Analyse always calls analysis::DeviationCurve with Deviation::Oadev. It feeds that curve straight into FitNoiseTerms and AllanTableText. The table header is hard-coded as "ADEV". The error texts speak of "Allan deviation". Draw captions the vertical axis "Allan deviation" with the output's unit. The deviation code can already compute the other kinds; the window just offers no way to ask for them.

I'll add a deviation combo box beside the output list, filled in a fixed order from kDeviationOrder: oadev first, so index 0 keeps today's behaviour, then the others. Its click reruns Analyse. Analyse and Draw both map listIndex through that array. I clamp the index to 0..6 so an unset or odd index cannot read past the seven entries. DeviationLabel gives each list entry a short name with a plain-words gloss. A file-local AxisName gives the longer axis caption. Both Hadamard variants share "Hadamard deviation", and Allan-family defaults fall back to "Allan deviation". AllanTableText takes the deviation and upper-cases analysis::DeviationName for its header. The failure text becomes "No <name>: why", and the too-few-readings message turns generic.

The design question is the noise terms. FitNoiseTerms is built around Allan-deviation slopes, and fitting it to an mdev or hdev curve would quietly give wrong coefficients. So when the chosen deviation is not Oadev, I fit to analysis::OctaveAdev(y, tau0) instead, and keep reusing curve_ when it already is the oadev. When tau0 is not positive, curve_ is not recomputed; the condition then hands whatever curve_ holds to the fit, which mirrors what happens today rather than calling OctaveAdev with a bad step. I should double-check that OctaveAdev copes with a record containing gaps the way the Oadev call does. Otherwise the stats would change when the user picks tdev on a gappy log. The test expects them to stay identical.

The time deviation is in the readings' unit times seconds, so its axis caption appends " s" to the unit. The others keep the plain unit.

Edge cases: a log with missing samples. Only oadev skips them, so selecting tdev should show the reason DeviationCurve reports, prefixed with "No tdev: ", while the statistics text stays unchanged. Also, the selection must persist across cmdOpen_Click. Since Analyse reads the combo each time, it does, as long as opening a file doesn't reset the list index; that still needs a look. The header needs the kDeviationOrder array, the DeviationLabel declaration, the new AllanTableText signature, the label and combo members, and the deviations include. The Qt view needs the combo bound with an accessible name "Deviation". Any other caller of AllanTableText needs updating too.

The test should open the strip chart's gappy log and check that the combo has seven items, in the model and the Qt widget. Selecting index 3 should give the exact "No tdev: …" text with stats unchanged. Then it should open a clean 64-sample capture at 0.1 s, and check the TDEV header, the "Time deviation: " axis prefix and the " dgr s" suffix. Finally it should switch back to index 0 for the OADEV header and the same stats. A numeric check ties the two together: tdev at tau0 equals tau0 times the oadev at tau0 over √3, within a tight relative tolerance.